The main window still compiles out the capture-area panel, the area frame with its screen shade, and the recording toolbar behind feature switches. So video recording of a chosen screen area does not work end to end. Enable these pieces unconditionally so a user can pick an area, record it, and control the recording from the toolbar.

Today the header keeps the shade, the toolbar and the schedule widget as plain QWidget pointers. Comments name their real types, and the code casts back through helpers like asToolbar. Probably this is so the class compiles while MAINWINDOW_HAS_AREA_FRAME, MAINWINDOW_HAS_AREA_PANEL and MAINWINDOW_HAS_TOOLBAR are off. Those guards hide the area panel's creation, the frame and shade in setAreaMode, show/hide handling, the fitOnScreen clamp in loadAreaSettings, and the toolbar's setRunning. With the features now always on, I type the members precisely. m_shade becomes QTransparentWidget*, m_toolbar becomes QPointer<QRecordingToolbarWgt>, and m_schedule becomes QPointer<QScheduleWgt>. Calls like m_toolbar->setRunning can then go direct, and the casts can go. MAINWINDOW_HAS_INPUT_PANEL stays as it is.

The header needs the full types, or at least forward declarations. QPointer needs a complete QObject subclass wherever it is used. The destructor still deletes through m_toolbar.data() and m_schedule.data(). m_areaPanel is now dereferenced unconditionally, so createPanels must always run before applyMode and setRecordingLook.

An end-to-end test should cover the whole flow. It picks an area by clicking a window, checks the countdown is unaffected by the pause hotkey, then drives pause, resume, cut and stop from the toolbar. It verifies two H.264/AAC files at the area's size, with the first as long as what was recorded.